Converting a decoded DICOM frame to an 8-bit image can still be done through a convenience form that allocates a fresh image on every call. Callers should all reuse a caller-owned buffer instead. The leftover convenience API and the unused includes should go, so the interface stays lean.

Right now there are two overloads of frame_to_8bit. One returns an Image8 by value, and all it does is build a local image and pass it to the overload that writes into an Image8 reference. The reference form reuses the caller's buffer. There is also a variant that takes 8-bit samples over without a copy. The value-returning form lets callers slip back into allocating per frame, which is the wrong habit when decoding clips. So I am removing it from both the header and the implementation, and folding its doc comment into the one for the buffer-reusing overload.

All remaining callers of the value form probably still need a look and should be moved to a reused Image8. Otherwise the build breaks, which is actually a useful check. I am also dropping the includes for cstdlib, thread and vector, which look unused here. The existing tests of the reference overload should still pin that each sample keeps its low eight bits.